A damaged settings list can claim far more names than its registry key actually holds, for example 2147483647. Reading it then burns unbounded time and memory. Such a list should be refused up front, with a clear error, and nothing should change. Separately, the stored header and footer sizes should always match the bytes they describe.

Today ReadVector reads SettingsVector_Size and loops that many times, filling names. A missing entry repeats the previous name, so a huge count is honoured faithfully and never fails fast. Every name is stored as a value of the same key, so any count above the key's value count cannot have been written by us. I'll compare the count against the current key's Values().size() before touching names, close the key, and throw KoVT::EProjectRegistry with both numbers in the message. I check before clearing names so the in-memory list stays intact. A zero or negative count still reads as an empty list. I'll document the throw at the ReadVector declaration. The CLI's lazy Settings() loader probably needs to turn that exception into a CliError naming the module and drawing.

In FileBuffer, the size is set from the data read only when sizedHeaderData is true. Writes store whatever stale size the member holds. I'll always take the size from the buffer on write, and from the bytes read on any successful read. The flag then only decides whether data is read after a positive size, so I'm renaming it dataAfterSize, with the comment and callers updated.

Tests should check three things. Counts of 4 and INT_MAX must throw, leave the names unchanged and leave no objects open, while 3 and -2 still read. Save must write the header length of 3 even though the member said 7, and must write a footer size of 0. On reload, the header size must come from the data even when 9 is stored. Listing keys must leave the header size at 7, since it only lists.